When a landing's feed gives its first line or lines on the ground well beside the approach's line, and the next ground line is back on it, those lines are treated as the touch-down. In one noisy arrival the lines lie 184 m off, 57 m beside the approach. The aircraft flies to them, takes its roll's line from there, leaves the true roll-out by 137.8 m, is made again as a second object and turns off 56.8 s late. Such touch-down lines should count as spikes and be dropped. A feed that really touches down beside the approach and rolls on there should still be landed where its lines are.

In `decideLines`, a line is kept outright when it is airborne, when there is no anchor, or when the kept line before it (`st.anchor`) is airborne. So the first ground line after the approach is always the touch-down. The take-back test that follows only applies once a ground line is the anchor, and `besideRoll` needs a roll's way to measure against. At the touch-down there is no roll way yet, so a spike there goes straight into the kept path. The roll's line then follows it off the runway.

The only reference at that point is the approach. An airborne line's `way` comes from the track field, which may be turning or wrong, so I first give airborne lines a way built from positions. When the previous kept line is also airborne and lies at least `kCheckerWayMetres` away, `l.way` becomes the bearing from it. That mirrors what is already done for ground lines through their anchor.

Next I add `besideApproach(lines, from, to)`, declared in the header. It returns false when the ground line lies within `kRollSideMetres` of the airborne anchor. Otherwise it returns true if the line lies behind the approach (cosine of the heading difference below zero), or if its sideways offset from the approach's way is over `kRollSideMetres`. Lines behind count because no landing happens back along the approach. I keep the same side limit as the roll so the two tests agree.

At the touch-down, when the anchor is airborne and the line is beside the approach, I look ahead. If a later ground line within `kTakeBackSeconds` is not beside, the feed has come back onto the way: the line is marked not kept and counted in `spikesFound_`. Since `st.anchor` is not moved, the next ground line is judged against the approach too. That handles two lines beside in a row, and the spike count grows once per line. Airborne lines in the look-ahead are skipped rather than ending the scan. The scan stops on a gap strictly greater than `kTakeBackSeconds`, matching the inclusive take-back used elsewhere. If every ground line in that window stays beside, nothing takes it back, so the line is kept and the aircraft lands beside. That case matters for a parallel runway or a real offset. Drops are counted per line, and what that does to the counts the tests expect still needs a look.

A live-side counterpart, `gf_judgeTouchDownLine`, is called from `nextPosMain` for fixed-wing aircraft not yet on the ground, so playback drops the same spike. The noisy-feed row for spikes seed 3 then no longer waits on a fault, and its constant is removed. The far-line scenario should pin down three touch-down cases: two lines 60 m beside, taken back; one line 180 m beside, taken back; and a feed that touches down and rolls on 60 m beside. The first two are one object staying on the runway's line. The third lands beside with no jump.